Reading and saving files has gaps that tests do not cover. Opening a FIFO that has no writer hangs for good; it should be refused at once, as a folder is, with a clear "Not a regular file" error. Saving through a symbolic link, a chain of links or a link whose target does not exist yet should write the target and keep the link; a link loop should fail with ELOOP. When the folder accepts no new file but the file itself is writable, the save should still work. A new file should get the requested mode less the umask, and saving must never change the process umask, even briefly, while other threads run.

The read tests cover UTF-8, the Mac Roman fallback and the size bound: `getbinaryfromfile` on an oversized file returns empty and logs one EFBIG line. Nothing covers a path that is neither a regular file nor a folder. A FIFO with no writer blocks the open, so the reader has to check the file type before it opens, or open without blocking. I want a named error code, `NotRegularFileError`, and the log line "getstringfromfile: Error #<n> Not a regular file: <path>". I put the FIFO, the huge file and a normal UTF-8 file into one table-driven loop over `getstringfromfile`, checking the text, `LastFileError` and the log each time. The huge and FIFO cases each expect the error line twice, which matches what the reader logs for a failed attempt. The binary reader gets the FIFO too. Because its log now holds more than one line, I check only the first line for the EFBIG message and check the last error separately.

Saving works by writing a temporary file and renaming it over the target. If that rename lands on the link path, it probably replaces the link with a plain file. The new test sets up a relative link, an absolute chain on top of it, a dangling link into a subfolder and a two-link loop. It checks that the text reaches the real file and the newly created target, that all three links are still links, and that the loop returns ELOOP with a single `setstringtofile` error line. `SameFile` is checked against the chain, against a different file and against a missing path. So resolving has to follow relative targets against the link's own folder and has to accept a final target that does not exist yet.

For a folder that refuses new files, I fall back to writing in place, but only after the old content is saved to a copy under the state folder (`XDG_STATE_HOME`/Tabrona). That copy goes away on success and is put back on failure. If the copy cannot be made, or the file is locked, the save fails with the original EACCES. The log should say "Folder takes no new file, written in place: <path>". The test redirects the state folder and counts the entries left there, which must be zero after success and after a restored failure.

Testing this needs faults that fire a set number of times. A failed temporary file and then a failed safety copy are two separate CreateTemporary faults, and the in-place write has its own step. So `InjectWriteFault` keeps a list of faults with counts, takes a third argument for the count, and treats `WriteStep::None` as "clear all". Because faults now add up instead of replacing each other, the existing loop in SavingNeverLosesTheOldFile has to clear the list before each fault it injects.

For the mode of a new file, setting the umask around the create is the easy route, but the umask belongs to the whole process, so other threads would see it change. Creating with the requested mode and letting the kernel apply the umask avoids touching it. The test sets umask 027 and expects 0640 for a default file and 0600 when 0600 is asked for. While a thread saves 300 files, it polls the Umask line in /proc/self/status and counts any value other than 0027. That count must stay zero. It then restores the old umask.

I also need the `<atomic>`, `<thread>` and `<tuple>` includes. The default mode of 0666 for new files is my assumption, and I still need to check it against the saving code.